When the modem's rate is changed with AT+IPR, the check that the new rate works is too lenient. Right now it only re-sets the baud rate on the handle that is already open. The HMI does something different: it opens the COM port fresh at the new rate. A modem or driver can behave differently on a fresh open, so the check can pass while the HMI later fails to talk to the modem. The rate fix should test the link, the message listing and AT+IPR? the same way the HMI will actually meet the port.

Today FixRate writes AT+IPR=<target>, then works out the rate now in effect: the target, or for autobauding (target 0) the rate it was talked to at. It then calls Trial, which calls port.SetBaud on the open handle and runs the link tests and the listing. If that trial passes and ParseIpr of AT+IPR? equals the target, the result is kDone. Otherwise it calls SetBaud(now) again, writes the old IPR and falls back to the old rate. The problem is that changing the speed in place on an open handle is not how the HMI reaches the modem. The HMI opens the port, so the check can report success for a state the HMI never sees.

I will give SerialProbe a Reopen(baud). It closes the port, opens it again through OpenPort using the COM number remembered from the last OpenPort, and then sets the baud. I will split the test part of Trial into TrialAsSet, which runs on the port as it stands, and keep Trial as SetBaud plus TrialAsSet for TryRates. I considered simply calling Reopen inside Trial, but that would change how every rate is tried during the survey. Only the post-fix check needs to match the HMI. In FixRate I reopen at `now`. Because the reopen already sets that rate, the extra SetBaud(now) before the rollback write goes away.

There is one edge case. If the reopen fails, the port may be closed or stuck at a rate I cannot trust. Writing the old IPR through it makes no sense then, so I return kLeft and do not attempt a rollback. A test should cover three things. A fresh open at the new rate that answers gives kDone. A modem that answers only in place, but not after a reopen, leads to the rollback. A failed reopen returns kLeft without writing anything further.